When an office keeps its data on a PostgreSQL server instead of in its Data.mdb, there is no daily backup. The existing daily copy only knows how to copy a database file, so a server office gets nothing in its Backup folder. The command-line backup also does not work for such an office, and the command-line check does not look at the server at all. A server office should get the same daily copy as a file office, pruned by the same rule and written whole or not at all. It should be restorable with the standard PostgreSQL tools, and a clear message should appear when that cannot be done.

Today the backup side works on one file. takeDaily copies a database at `path`, through a given connection or one of its own, into the Backup folder as a dated copy. prune then deletes the dailies that the keeping rule does not want. Everything is keyed by the path of Data.mdb: dailyPath, backupDir and prune all work from that name. An office whose settings point at a server has no meaningful Data.mdb, so there is nothing for takeDaily to copy. The startup code is gaining a server branch and the command line is gaining server handling, so the backup needs a server counterpart too.

I will add a dumpServer function next to takeDaily. It runs pg_dump against the connection's database, host, port and user, using the custom format so pg_restore can read the result. I could try to copy the data through the open connection into a file database, but that would be a second schema translation to maintain. pg_dump is the server's own tool and its output is what an administrator expects to restore. The trick that keeps the rest cheap is to name the dump as if it were a file, Data.dump in the office folder. Then dailyPath, backupDir and prune treat the server's dailies by exactly the same rule as Data.mdb's.

There are several edge cases. pg_dump may be missing, so I look it up with QStandardPaths::findExecutable. If it is absent I throw FileNotFound with a message naming the postgresql-client package and saying that the server's own backups still hold the data. The password must never prompt, so I pass --no-password and rely on ~/.pgpass or PGPASSWORD. The sslmode from the settings goes in through PGSSLMODE, because there is no argument carrying it. I read the whole of standard output into memory and write it through WholeFile with a commit, so a failed or partial dump never leaves a truncated daily. A non-normal exit, a non-zero code or empty output raises a DatabaseFailure quoting pg_dump's stderr. The daily is skipped when it already exists unless `force` is set, and in that case the function returns a null string. The Backup folder is made if it is missing and made private, as for file backups.

Other places have to change with it. The CLI backup command opens the server read-only, dumps with force, and closes the connection on both the success path and the error path. The CLI check runs Database::problems against the server and drops Data.mdb from its file list. The GUI's DailyBackup has to take the server route for a server office. The header gets a comment explaining the format, the naming and where the password comes from.

A test should pin down the following. With pg_dump absent from PATH, the call throws and writes nothing. With an existing daily and force false, it returns a null string and leaves the file untouched. A failing fake pg_dump leaves no target file behind. A successful fake produces Data-<date>.dump in the Backup folder, and older dumps are pruned by the same rule as .mdb dailies.